The platform sources are formatted by hand and do not agree with the layout the project has settled on. Function bodies open their brace on the signature line, parameter lists wrap earlier than needed, trailing comments use uneven spacing, and short switch cases sprawl over two lines. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the synchronisation code, the declarations header, the device file code, handle closing and the overlapped-record helpers brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the synchronisation file puts the opening brace of every function on the same line as its signature. That covers deadline_after, wait_until, the EventObject and MutexObject members, OwnedMutexes::~OwnedMutexes, hand_out, signal_event and the exported CreateMutexA, ReleaseMutex, CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. Long parameter lists such as those of wait_until and CreateEventA wrap earlier than the wider line the rest of the project allows. Trailing comments like the one on Deadline are padded with several spaces, and is_named is a free function squeezed onto one line. None of this is wrong as code, but it matches neither the other sources nor what an automatic formatter would produce.

The cause is simply that no single formatting rule has been applied. My aim is a style the tool enforces. Function definitions get their brace on its own line, while if, try, switch and lambda bodies keep theirs inline. Lines are joined up to the wider limit before wrapping, and a trailing comment gets exactly one space. Short functions defined inside a class, such as OwnedMutexes::add and the MutexObject constructor, stay on one line. A free function like is_named is expanded into a full body. Where a constructor's initialiser list wraps onto a line of its own, the empty body moves to its own line after the list, as in EventObject. In the device file code, short case labels in open_error collapse onto one line with their return, and the empty fallthrough labels stay as they are.

I could fix only the lines I touch next, or hand-edit this file alone. Either way formatting changes would keep leaking into later feature work, and the files would keep drifting apart. Running the formatter once across every platform source keeps the reformatting separate from any logic, so a reviewer can confirm that only whitespace and line breaks move. That is why the header's declarations, CloseHandle with its closable helper, the device file helpers, and status_of, error_of, begin_record and complete_record in the overlapped code all get the same treatment at the same time.

The edge cases are places where the tool must not change meaning. The comment on the Deadline alias, "empty: wait forever", has to stay attached to that line. So does the "outlives threads at exit" comment on the leaked ClaimedChannels pointer, and the "another program holds the channel" note on the busy case now shares a line with its return. The explanatory comments above is_named and find_identity sit on their own lines and are untouched. No identifiers, signatures, return values or SetLastError calls may differ; the header declarations must still match the definitions word for word apart from wrapping.

Beyond the files listed, there are probably other sources in the project that the formatter would also rewrite. I still need to look at whether they should be included so the style is uniform rather than partial. The formatting settings themselves also need to live with the code, so that anyone's editor or a check step reproduces the same output.

Since behaviour is meant to be identical, a test should pin down that the build and the existing tests still pass without modification. Running the formatter again in check mode should report nothing left to change, which proves the result is stable. It is also worth comparing the change with whitespace ignored to confirm it is empty apart from line joins and brace placement.